Several lines in the trainer form's source run past the project's line-length limit. They are the stage-found message in cmdStage_Click, the readings entry in cmdCheck_Click and the QWhatsThis call in cmdNote_Click. They make diffs and side-by-side review harder, and they differ from how the rest of the code is laid out. Re-wrap them to fit within the limit. Behaviour and the user-visible text must stay exactly the same.

Today cmdStage_Click passes a two-part QStringLiteral to lblResult()->setText, and the argument starts on the same line as the call, so the first line is too long. cmdCheck_Click builds "Out of circuit, power off: %1 %2." and passes it to lstReadings()->addItem on one long line. cmdNote_Click calls QWhatsThis::showText with all three arguments on one line. These are formatting problems only. The other changes in this pass, such as breaking the diagram table entries one field per line and re-wrapping the frmTrainer header comment, point to the same column limit being applied across the project.

I will break after the opening parenthesis and indent the argument, or move the last argument onto a continuation line aligned under the first. That matches how a formatter would lay out the code, so it should stay stable the next time the formatter runs. The logic, the string contents and the argument order do not change. Adjacent string literals still join into the same message, so the text the student sees is identical. No test needs to change. A build and a formatter check are enough, and perhaps a quick look that the stage message still reads correctly in the UI.